The main window's smaller commands have no test coverage for Clone. Clone should save the current entry as the class's cloned entry file, confirm this with a single message box, and leave the panels (such as the 3D subject view) on screen. A test should guard that behaviour against regressions.

The SmallerCommandsInPlace test already walks through several main-window commands that should act without tearing down the view. It checks recorded state, for example that g_seen holds one entry whose currentEntry equals EntryCount, and then moves on to the modeless About box. Clone sits among these commands and has no check yet, so a regression that skipped the write or closed the panels would go unnoticed.

I'm placing the check before the About step. I set CurrentEntry to 3, count the message boxes already shown, queue a vbOK answer and click f.cmdClone. Afterwards I assert that classFile("clone2.dat") exists, that exactly one more box was shown, and that f.p3dSubject is still visible. I'm comparing against a box count taken just before the click instead of an absolute number, because earlier steps in this test may already have shown boxes. Entry 3 giving clone2.dat suggests some numbering offset between entries and clone file names. I still need to confirm that mapping in the Clone handler, and confirm that answerBoxes supplies the reply to the confirmation box.